When a payload table is built from only some of another table's slots, the only way to reserve room is to size it for every slot of the source. That wastes memory. Callers need to reserve exactly what the chosen slots need, and the copy-slot contract should be clarified.

Today `reserve_like` sizes a table for all of `other`'s slots. A caller that keeps only a subset, for example when filtering or compacting, either over-reserves or reserves nothing and lets storage grow while pushing. I replace it with a reservation that takes a slot count and a total byte count. I also expose a per-slot byte size, computed as `offset(index + 1) - offset(index)` with the precondition `index < size()`, so callers can add up the bytes of exactly the slots they keep. Keeping `reserve_like` alongside would not help, because it can only describe a whole table. Every existing caller of it needs moving over, probably by passing `other`'s size and total bytes.

The comment on `push_slot_of` promises that the source may be this table. Copying from yourself while appending can reallocate the storage being read, so I narrow the contract to another table. Any call site that passes `*this` still needs a look.

Tests should check that reserving exactly and then pushing the chosen slots causes no further growth, that the per-slot sizes of a table add up to its total bytes, and that zero slots work.